The compare command cannot actually compare two schema files. Its default loader always throws an error saying "schema file reading is not available in this build", so every run fails before any comparison starts. Users need the compare command to read the source and target schema files and report their differences. A file that fails to read should still give an error that names that file. Tests must still be able to swap in their own loader without any file reading happening.

Right now `CompareSchemaLoader()` returns a default lambda that always throws. `RunCompare` calls `LoadSide` for the source and target, attaches the results to the comparator, and only afterwards calls `SetOptions`. The loader contract, as its header comment puts it, is to read the file and hand back a finished model. Nothing in the build reads schema files, so the command is useless outside tests.

I plan to split loading from reading. The default loader will build a `TSQLDatabase` tied to the receiver, set `rmSchemaFile` mode, and set the schema file name. It will not read. `RunCompare` then calls `ReadSchema()` on `comparator.Source()` and `comparator.Target()` once both sides are attached. A small `ReadSide` helper wraps any exception as "reading <path>: …" so the message still names the file. I also move `SetOptions` ahead of attaching and reading. Reading inside the comparator is probably where options matter, though that still needs checking in the comparator code. Reading inside the loader would be simpler, but it would keep the model separate from the comparator and its options while it reads. The progress newline is still written after both reads, so it closes the step output.

The header comment has to change to the new contract: the loader returns an unread model, and the command calls `ReadSchema()`. Test loaders that hand back models that are already populated will now have `ReadSchema()` called on them. Those fakes need a look to confirm that reading again is harmless. Tests should check that a read failure shows "reading <path>" with the right path, for source and for target. They should also check that two real schema files compare end to end through the default loader.